When a sweep runs as a Slurm array and each task groups its runs into chunks, checking the sweep afterwards goes wrong. The merged job log numbers each task's rows as if every row were one run, so chunk rows end up with the wrong runs. The per-chunk reading that a sweep on one machine gets is skipped for Slurm submissions. Error lines that a chunk on another node writes with a relative folder are never matched to their run either. The goal is for chunked Slurm tasks to be checked like local chunked sweeps: each run gets its chunk's node, exit value and last error.

Today MergeSlurmLogs goes through the tasks and renumbers each task's job log rows as the row's sequence plus t times the chunk size. It puts the task's node in place of ":" and appends everything to one jobLog. That is correct when every row is one run. When a task ran its runs in chunks, each row is one chunk and covers a variable number of runs, so this offset sends rows to the wrong runs. CheckSweep also reads the chunk list only when slurmSubmission is empty, so a Slurm sweep never goes through ReadChunks.

The task leaves a task-T.chunk-runs file next to its job log, with one CHUNK<tab>FOLDER line per run. I want the merge to collect these into one list in task order and to count each task's chunks as it goes. A chunk is a run of consecutive lines with the same first column, so the count goes up whenever the name changes. A chunked task's rows are then numbered past the chunks of the earlier tasks, which gives the local numbering over the combined list. They go into a separate chunkJobLog, and non-chunked tasks keep the per-run numbering in jobLog. I keep the two logs apart because one file can't mix row-per-run and row-per-chunk numbering. If any chunks exist, CheckSweep saves the chunk log as the job log and writes the combined list to kSweepChunkRunsName. Otherwise it deletes any stale chunk-runs file, so a merge that has no chunks doesn't leave an old list for the chunk reading to pick up. After that, the existing chunk path in CheckSweep can run whenever the file exists, with no Slurm condition. I prefer reusing that path to writing a second Slurm-specific reader, because ReadChunks already maps chunk rows to runs.

In ReadChunks, the claim parsing looked for ": /", so it only saw absolute folders. A chunk on a compute node may report its folder relative, like "./run-6". The format is "pathwick_run: FOLDER: why", with no ": " inside FOLDER. So I'll parse from right after the "pathwick_run: " prefix up to the next ": ", whether the path is absolute or relative, and still pass it through folderName and check it against the chunk's own runs.

There are some edge cases. A task's job log rows can be out of order, so numbering goes by each row's own sequence plus the offset, not by row position. The offset moves up by the task's chunk count even when it has no job log, so later tasks stay aligned with the list. A chunk-runs file that can't be read fails the merge, the same as an unreadable job log. A submission where some tasks are chunked and others aren't still writes only the chunk log. The per-run rows of non-chunked tasks are left out of what gets saved. That is probably acceptable, since the tasks of one array should run the same way, but I should look at it again.

TSlurmMerge needs the chunkRuns and chunkJobLog fields. Its comment should list task-T.chunk-runs among the files a task leaves, and the batch runner side has to write that file. I also need to check that whatever produces each chunk's stderr line writes the folder in the "pathwick_run: FOLDER: why" form.

One test should build two chunked tasks with chunk size 3, six runs and a reversed job log in the second task. It should check the concatenated chunkRuns, the chunk log renumbered to 1, 2, 4, 3 with nodes n0 and n1, and a jobLog holding only the header. Feeding the merged result to ReadChunks should then give r3 host n0, exit 2 and its error, and r5 host n1. The existing ReadChunks test should use a relative "./run-6" error line to pin down the new parsing.